The code that fetches a member tree from the community server into a staging database still calls the server through the PostgreSQL-specific command and row types. The rest of the program is moving to a common server-command layer, so this staging code should go through that layer as well. Its behaviour must not change: it still reads the seek list for the given root member and builds the same presence marks for text and pictures.

Right now Stage opens a ServerSession, builds a PgCommand on session.connection(), sets "sp_GnSeekList2" with @myacc_id and @myboy_id, and reads the result as PgRows. PresenceMarks takes a PgRows and checks each named column with value(row, column).toLongLong() != 0, because the server reports presence as a non-zero count and true comes back as -1. The fetch helpers in the other exchange file (FetchMember, FetchPage, FetchPictures) and the data-ops callers are moving to ServerCommand and ServerRows under platform/door. This file has to move with them, or it will keep including pg_command.h and break once that header goes away.

The new types appear to keep the same surface: SetCommandText, SetValue, Execute returning rows, and value(row, name). So the work is a straight swap of the include and the type names. The non-zero test should stay exactly as it is so that -1 still counts as present. I don't plan to add anything new here. The existing staging tests should show the same queue and marks for a known tree, and a build should confirm that no pg_ headers are still included anywhere in this area.